After any debt command on a debt page (new, edit, partial or full repayment, delete), the main journal jumps to account 1 on its first row. That happens even when the selector names another account. The journal's rows and totals then belong to an account other than the one shown above them. The journal should stay on the selected account and on the row the user was on.

Right now the `apply` lambda in BindPage reloads the debt list for the page and then calls `w.GetRecords(0, 1, w.Sort.Field, w.Sort.Order)`. That hardcodes id 0 and account 1. Whatever the account selector shows, the journal gets reloaded for account 1 with no row kept, and the selector and the grid disagree. Passing `GetAccountID()` at this call site alone would fix the account but still lose the row. So I'd rather give TMainForm one method that reloads the journal for the selected account, keeps the current journal id, and then, if that id no longer exists in the model, lands on the row now at the old position, clamped to the last row. It must do nothing for that fallback when the journal is empty, the row is negative, or there was no current id.

`apply` then just calls that method. The main form's header needs a declaration for it, and the source file needs `<algorithm>` for `std::min`. A test should select a non-default account holding a couple of operations and stand on one of them. It should then run every debt command through its dialog or a yes answer, and after each one check three things: the selector still names that account, the journal's ids are exactly that account's rows, and the current row is unchanged.